Internal helpers and constants for code tables, stored-value sentinels, target checks and event forwarding still carry a redundant "Tdc" prefix, even though they live inside the library's own code and are not public API. Examples are TdcCheckTargetForm, kTdcNone, TdcFindRow, kTdcDirectPortMap, TdcColumn and kTdcUnspecified. Because of this, internal names look just like the exported C interface, so readers cannot tell which names are part of the public contract. Internal names should drop that prefix and say what they hold. The unit tests should keep compiling and checking the same behaviour.

The tests now call TdcCheckTargetForm to validate "<kind>:<address>[<id>]" targets. They look up rows through TdcFindRow on kTdcDirectPortMap using TdcColumn::Tdc, and they compare against the sentinel kTdcNone, which marks "no counterpart". For example, port 2 (TLS) maps to kTdcNone in the engine column, and kTdcNone is also used as a port type in the CopyEnvData cases. These identifiers are internal, but the Tdc prefix makes them read as if they belonged to the exported TDC_/TdcPrinter_t surface. The value names also hide what they are: kTdcNone, kTdcUnspecified and kTdcDefault are stored-value sentinels.

I'm renaming the internal layer consistently. The target check becomes CheckTargetForm, the row lookup becomes FindCodeRow, the column enum becomes CodeColumn, and the port map becomes kDirectPortMap. The sentinels become kStoredNone, kStoredUnspecified and kStoredDefault. The code tables drop the prefix too, for example kAlignmentTable and kBooleanTable under a CodeTable type. The event helpers and constants follow the same pattern, such as NotifyDirectBaseEvent, ReleaseHybridPrinter and kEventOnline. I'm leaving the row struct TdcCodeMap_t alone, along with TDC_* constants and the TdcPrinter_t/TdcStatus_t types. Those are the public or C-facing surface, and renaming them would break callers. TdcMakeHybridStatus and TdcMakePrinterStatus also keep their names here. Whether more names in that group should move is something to look at separately. A compatibility alias for the old internal names isn't worth it, since nothing outside the library should depend on them. Every internal use has to be updated at the same time, though, which means the executor, the tables file, the hybrid event code, the headers and these tests.

The change is purely a rename, so the tests should assert exactly what they did before. CheckTargetForm still returns 1 for faulty and null targets, with the same reason text. Port 2 still maps to kStoredNone in the direct port map, and the CopyEnvData cases still treat kStoredNone as a port type with the virtual-machine flag set to 1. Building the tests alone does not catch a name I miss in a comment.